Models stored by llama.cpp, Hugging Face datasets, Torch Hub, SD WebUI, InvokeAI, GPT4All, Jan and text-generation-webui are never listed. The scan should find them too, so users see all their local model disk use. No file should be reported twice.

Today the fixed scanner table holds seven entries: ollama, lmstudio, huggingface, whisper, comfyui, coding_caches and custom. Per the header, that table sets the starting, joining and merging order. Anything another tool keeps in its own store is either missed or left to the loose scan. I need to register the new scanner functions in the table. Their declarations go in the scanners header beside the existing ones, and each one gets its own source file.

The new entries go after "custom", not mixed in among the established ones. The reason is overlap: a GPT4All or Jan folder can hold the same files a store above already reports. Because merging follows table order, putting the new stores last means a file already reported above is not reported again. Probably that depends on merge dropping repeats by path, which I should confirm. I'll also split the table to one entry per line and add a comment explaining the ordering.

Tests should pin down that a file seen by both an earlier scanner and a new one is listed only once. They should also check that each new scanner returns nothing when its folders do not exist.